The notification-socket greetings and the EnableVRMode request that close a server opening still block the GUI thread. When the server stalls on either one, the window freezes and Quit does nothing until the answer arrives. These steps should wait on the loader thread like every other opening step. Tests should prove that a stalled step times out for an impatient client and still answers a patient one.

Today connectToServer calls createNotifySocket on both connections directly, and openServerContinuation2 sends EnableVRMode on connection 0 synchronously. Every other step goes through startLoaderTask. I'm moving both onto the SceneLoader as new task codes. The notify step reports success through a flag. The VR step ignores the server's answer, but if the request leaves the connection broken it records the transport error so the GUI can report a lost connection. run() now resets every result field at the start, so a task can't see a stale flag left by an earlier one. After the waits I have to check _quitting, because a quit may have given the connections up.

In this fault-test file I want a test that pins the client-side behaviour the GUI now relies on. It uses --stall 1500 with stall rules on EnableVRMode and on the first notify-socket greeting. With a 300 ms timeout, createNotifySocket must fail with the "did not answer the greeting within 300 ms" message. A second connection with a 5000 ms timeout must get its EnableVRMode answer, and not before 1500 ms have passed, timed with steady_clock, so the stall is real. Its own notify socket must succeed, which shows that only the first greeting stalls.